When a capture can't be filed in the shoot library, or a take from a camera can't be kept, the status message tells the operator where the file went, or that it wasn't kept at all. But that text is shown like any passing status. A routine "Saved …" or a second failure can replace it within moments, and when several captures fail in quick succession only the last one is ever readable. These failures need the operator's attention. Each should be shown in full, for long enough to read from across the room, and should not be hidden by later chatter.

Right now `fileCapture` hands its outcome text to a `show` callback that takes only a string. The success text ("Saved …") and the failure text from `notFiledText` arrive in the same form. `receiveResource` and `importReceivedFile` call `showMessageLater` with just a text, so the controller can't tell a routine confirmation from a notice the operator has to act on. Before the new queue of notices, `showMessage` simply replaced `message_`. That is why the test that imports several unfileable captures could only ever see the last ("from Wired"), and the Camera one was lost.

The header now declares `showMessageLater(text, bool matters = false)` and both overloads carry that flag. So this file's job is to pass the flag through. The `show` callback becomes `std::function<void(std::string, bool)>`. Success passes false. The not-filed text passes true. The lambda in `receiveShootFile` forwards both values to `showMessageLater`. The provisional overload's no-op lambda just takes the extra argument. The "Couldn't keep a take from …" text in `receiveResource` and the cable-import failure in `importReceivedFile` also pass true. I could have given `fileCapture` two callbacks, one for plain text and one for notices. One callback with a flag keeps its call sites small, and it follows the defaulted parameter the header already chose. What `matters` turns into (probably a routing to `showNotice` rather than `showMessage` inside `showMessageLater`) still needs checking where `showMessageLater` is defined.

Keying is one edge case. These failure notices go in with no key, so each is queued separately rather than replacing the previous one. That is the point: each kept capture gets told. I also need to be sure that `throwNotKept` running right after the show call doesn't discard the queued text. The message is posted later on the main thread, so it should survive the throw.

The tests should pin down the order. After `runPending`, the first failure ("Couldn't save a file from Camera: kept in …/Unfiled until the shoot folder takes it") shows. Only after advancing by `noticeDuration` does the Wired one appear. In the not-kept case, some message shows at once, and "Couldn't save a file from C" shows after one `noticeDuration` has passed.